Many wrong-password sign-ins sent at the same moment, to one server or to several, each read the failure count before any of them recorded a failure. All of them then get their passwords checked, and the lockout limit is bypassed. Attempts should be counted one after the other, so that no more are checked than the limit lets through and the rest are refused for the lock.

Today `record` inserts an audit row into AUDITORIA and returns nothing. `signIn` reads the failures in a read transaction and notes the outcome afterwards in a separate write. The gap between those two steps is why simultaneous attempts all see the same count. My plan is to write the attempt as a "falha" row, with a provisional detail, inside the same transaction that counts failures and holds a per-login and per-address lock. Then it already counts against the next attempt. Once the password is checked, that row has to be updated, or dropped if the sign-in succeeded. To do that I need its id, so `record` returns the IDEVENTO through RETURNING.

I step the statement, read column 0 as text and convert it with `std::stoll`, then reset so the cached statement can be reused. If no row comes back, that is a logic error and I throw. The declaration in the header changes to match. Callers that ignore the returned id keep working unchanged. A test should fire a dozen wrong sign-ins concurrently and check that exactly five are checked, five "falha" rows remain, and no provisional "checking" detail is left behind.